When `vorn run` starts a command with secrets in its environment, anything that command prints to the terminal or to CI logs shows the secret values as they are. Build tools, test runners and debug output do print environment values, so secrets end up in logs that many people can read. I want an opt-in way to have vorn replace secret values in the command's output with ***. It should cover the values from the service and any local overlay values. It should be turned on with a `--mask` flag or with `VORN_MASK=1`, and an explicit flag should win over the environment variable. It should warn about any secret too short to mask.

Today `runWithSecrets` resolves the secrets, merges them with the process environment and any overlay through `exec::MergeEnv`, and hands the result to `exec::Run`. The child inherits vorn's standard streams, so whatever it writes reaches the terminal or log directly. vorn never sees those bytes, so it has nowhere to scrub them. Masking means putting vorn in the output path. That can only happen behind an opt-in, because it changes how the child's streams are wired.

I will keep `exec::Run` as the default path and add a masked variant, `exec::RunMasked`, in its own header. It takes the same arguments, the same env and the same `saveFallback` callback, plus a matcher. To support it, `Run` now accepts `SpawnOptions`, so the masked path can give the child other standard streams or a session of its own. `SpawnOptions` also gains `controllingTerminal`. When it is set together with a new session, the child opens that terminal as its standard input, and the terminal becomes the session's controlling terminal. This is probably how an interactive child keeps behaving like it is on a tty while its output passes through vorn, but that wiring belongs in the masked-run code, which still needs a close look. The existing test `Terminal` helper moves into shared test support so the masking tests can use a pseudo-terminal too.

On this side, a small `maskFor` builds the matcher. It takes the service's values and, when there is an overlay, the overlay's values too, because an overlay can override a key with a different value and both must be hidden. It passes the combined name/value pairs to `mask::Patterns`, which returns the patterns plus a list of names in `tooShort`. For each of those names I report a warning naming the secret through `util::Quote`. Masking very short values would scramble unrelated output, so skipping them is better, but the user must know which ones stay visible. The patterns then go into a `mask::Automaton`, so the stream is scanned once for all values rather than once per secret.

The option resolves in the handler. If the user set `--mask` explicitly, its value wins, including `--mask=false` overriding the environment. Otherwise `util::Getenv("VORN_MASK") == "1"` decides, so only exactly "1" enables it. The exit status handling is unchanged: `kKilledBySignal` still maps to 255 on both paths.

Tests should check several things:
- A value from the service printed by the child comes out as ***.
- An overlay value that differs from the service value is also masked.
- A too-short secret produces the warning and is left alone.
- `VORN_MASK=1` enables masking, while the flag set to false disables it.
- Without masking, output passes through unchanged.
- Under a pseudo-terminal, Ctrl-C still reaches a masked child once.
- A secret split across two writes is still masked.